The block record type is still named `sUDZUnit` and its signals `sSignal`. These names are unclear and don't match the project's naming. Signal kinds are also compared against raw integers. The block-program code should use the clearer record names throughout, so that the code reads consistently and is easier to work on.

In this file, `OutputStore`, `BuildDescribedBlockProgram` and `CollectBlockFunctions` all take the block as `const sUDZUnit&`. The header declares them the same way. They only read fields such as `outputs[output].text` and `outputSources`, so nothing here depends on the old type name except the parameter types. The rename to `BlockRecord` (with `SignalRecord` for the signals) is probably being made across the project at once. So this file must switch its signatures in step with the header, or the declarations and definitions stop matching.

I could keep a type alias for the old name to limit churn. But the point is to retire the unclear name, so I'm changing the parameters directly rather than leaving both names around. Elsewhere the enum members become lowercase, `type` is wrapped as `BlockType`, and raw `kind != 0` checks give way to `IsPresent`. None of that touches the bodies here. The existing structure-file and random-project tests should keep passing, which shows the output text is unaffected.